Reading the traces cache of a directory loads the whole file into one buffer first, and the sections are then handed out as views into that buffer. A large cache therefore sits in memory twice: once as the raw file and again wherever the caller copies its sections. The reader should stream the file and put each section's bytes directly into memory the caller chooses. It must still refuse every file that is not whole, trusted and made for this format and directory, and it must never allocate for a length it has not first checked against the file's size.

Today LitCacheTraces fills a platform::FileBuffer with the whole file. LitEnveloppeCache then checks the in-memory bytes. It verifies the fixed header, then the section count against kSectionsMax and the directory length. It reads each section length and compares it with what remains, so no sum can overflow. It requires the total to equal the size exactly, checks the checksum over everything but the last 8 bytes, and checks the directory text and its zero padding. Only then does it hand back string_views into the buffer. The caller keeps the buffer alive just to keep those views valid, and it copies the sections out anyway. That is why the memory doubles.

I want the envelope reader to pull bytes through a read callback, given the file's size up front. A placement callback receives each section's index, the section count and the section length, in order, and returns where the bytes go or refuses. A chunked reader that hands out pieces would also work, but it pushes the parsing onto every caller. Letting the caller place each section keeps the checks in one spot.

The order of checks changes. I read the fixed header and validate it. I check the count and the directory length, then compute the expected prefix size and compare it with `taille` before reading the lengths and directory bytes. Every section length is checked against the size before the placement callback is ever asked for memory. The directory text and its padding can be checked before any section is read. The checksum can only be confirmed at the end, so the memory the caller gave may already hold bytes when the file is refused. The header comment has to say so: callers must drop the sections on false and still check their contents.

The in-memory overload stays for tests, now copying into a vector of strings. LitCacheTraces only takes the placement callback, and on the platform side it needs a private-file reader that opens with the same refusals as ReadPrivateFile and reads exactly n bytes, failing with kErrorHandleEof on a short file. The existing tests should keep passing through the overload. A test should write a cache with EcritCacheTraces and read it back through the placement callback. It should also check that a file truncated or grown on disk, or one with a forged length, is refused without the callback being asked for more memory than the size allows.